The crawler treats https URLs as an unknown scheme. It does not request them, and it lists and sorts them as "other" nodes instead of web pages. Https should be a recognised scheme of the HTTP family and be fetched over TLS, so that modern sites can be mapped. Project files saved earlier must still load with their stored schemes unchanged.

The MimeTable starts with fixed scheme rows, 1 HTTP through 5 MAILTO, and their indexes are stored in project files and compared against everywhere. An https URL therefore gets no built-in index. It falls through to the unknown or later-added rows, and CUrl::isHttp, the list columns, the icons and the sort keys all ignore it. I'll append HTTPS as fixed row 6 with its own constant, kSchemeHttps. Putting it after the existing rows keeps every existing index stable, which the header promises. The catch is that a scheme a table already added at runtime as 6 would now be 7; the MimeTable test should check that "Https" maps to the new constant and that "news" becomes 7.

Next, isHttp has to include https, with a separate isHttps for the TLS choice. Every switch on kSchemeHttp needs the new case too. That covers the content type column, listIcon and the UrlListOrder keys. The URL parser's scheme word list needs "HTTPS:".

For the request, 443 is the default port when hostLine decides whether to show a port. Through a proxy, the request needs a CONNECT tunnel. Tests should also pin that "https:8443" without slashes still means a host named https, and that old files storing https as unknown reload with the same scheme and flags.